Several source files do not match the project's formatting style. Short switch cases sit on a single line, with the label, the statement and the break together. Some long signatures and expressions run past the line width, and some trailing comments are not aligned with their neighbours. Running the formatter over these files produces churn, and later edits pick up unrelated whitespace noise. The wanted outcome is for these files to read exactly as the formatter would emit them, with no change in behaviour, so that future diffs show only real changes.

In this header, `TypeName` maps a `VARTYPE` to a readable name through a switch. Each case puts the label, the assignment to `name` and the `break` on one line, and the default builds "vt" plus the masked number. `ReferencedInterface` declares both parameters on one line that is longer than the width the rest of the file keeps to. In `MemberInfo`, the trailing comments on `restricted` and `hidden` start at a different column from the comment on `params`, so the three members do not line up. None of this is a bug in behaviour. It is only layout that the formatter would rewrite, which makes the file churn whenever it is formatted.

The fix is to rewrite these spots the way the formatter lays them out. Each case label gets its own line, with its statements indented beneath it. The long signature breaks after the first parameter, and the second parameter is aligned under it. The member comments move to the column of the longest one. Other files in the same pass need the same treatment. The variant-conversion switches in `Dereferenced`, `FromVariant`, `VariantText` and `VariantJson` have cases that share a line with other labels or statements, and each label goes onto its own line. The `PyDateTime_FromDateAndTime` call, the `RaisePython` message and the fuzzer's `trail` string get rewrapped. The `kTargets` array is realigned into columns.

I could instead loosen the style settings so they allow short cases on a single line, which would keep the compact table look of `TypeName`. I choose to conform to the formatter as it is configured. Changing the configuration would probably reflow other files in ways that are hard to predict, and a one-time rewrite of these files leaves a stable baseline. The switches do get much longer, but each case stays easy to scan.

The main thing to watch is that the rewrite changes only whitespace and line breaks. No case label may be added, dropped or reordered, and each fall-through group must stay intact. In `Dereferenced`, for example, VT_I1 and VT_UI1 share one assignment, and VT_I8 through VT_CY share another. The `default` branches have no `break` today and should stay that way. In `TypeName`, the final `SAFEARRAY(...)` wrapping and the `VT_TYPEMASK` masking stay as they are. In `VariantText`, the braced `default` block keeps its scope.

No behaviour changes, so no new tests are needed. The existing tests and the round-trip fuzzer should pass without any edits to them. The useful check is to run the formatter over the affected files afterwards and confirm it reports no further changes, and to confirm that the compiled output is unchanged.